Timer 1's news step reaches the notifications window through optional callbacks on the services. When those callbacks are unset, the step silently skips polling and opening. Timer 1 should always poll an open news window, or open one when closed, and go idle only after that step is done.

Today TimerWork is built from the context and the services alone. bestFriendsAndNews calls s_.notifications.pollIntoWindow when the window is open. Otherwise it queues s_.notifications.openWindow on the main window and passes it a callback that sets the connection idle. Both are std::function slots that someone else wires up. If either is empty, the step quietly does nothing: "!openWindow" sends it straight to idle. Nothing forces the news part to exist.

I'll have TimerWork take the news centre by reference next to the services and keep it as news_. When the window is open it calls news_.poll() and goes idle right away. When it is closed it queues, on news_, a call to openIfNews() followed by setIdle. That keeps the handler returning so the timer keeps firing, and the connection stays interactive until the window has closed. I forward-declare NewsCenter in the header to keep includes light. The header comment now says TimerWork is part of the never-freed program.

Every constructor call has to pass the centre, including the test fixture. That fixture now builds services, news and work together, starts the news centre and never frees them. The test should pin down two paths. With the window closed, Timer 1 gives "establish 15000", "interactive", and "idle" comes only later from the event loop, with the window closed again. With the window open, it polls and goes idle at once.